The terminal output code (TerminalOutput, TerminalText, ShowsAsIs) lives in the platform::posix namespace, but it belongs to the framework's forms layer, not the platform layer. It should live in framework::forms::posix, and keep using the platform's event loop, fd watching and UTF-8 conversion as before.

Today the header and its implementation both open platform::posix. Inside that namespace, unqualified names like WatchId, WatchFd, Unwatch, kWritable, EventLoop and ToUtf8 resolve to the platform layer without any qualification. That is convenient, but it places forms-level terminal handling among the platform primitives it is built on. I want to move it up into framework::forms::posix and leave the platform layer holding only the loop, watch and text helpers.

Once the namespace changes, those lookups no longer resolve on their own. I prefer full qualification over a using-directive, so that each call into the platform stays visible. So watch_ becomes platform::posix::WatchId in the header. The implementation spells out platform::posix::WatchFd, Unwatch and kWritable, platform::EventLoop::Current() and platform::ToUtf8. Behaviour must not change, only names. Every caller that names platform::posix::TerminalOutput, TerminalText or ShowsAsIs probably still needs updating. Existing tests of TerminalText's caret and hex escapes and of ShowsAsIs should pass under the new namespace without other edits.